The tree walk used for captures quietly drops any directory it cannot open, and it does this even when the open failed only because the process ran out of file descriptors. In that case a capture leaves out whole subtrees and still reports itself as complete. Running out of descriptors says nothing about the tree, so the capture should fail with an I/O error instead. The walk should also hold fewer descriptors when the process's open-file limit is low, so it does not push the process into exhaustion in the first place.

Today the walker lists a directory, then opens each subdirectory either by name with openat from the parent's held descriptor or, once the parent's descriptor has been dropped, through open_beneath from the root. A failed open gives an invalid UniqueFd, and the child is then recorded but not entered. That is correct for ELOOP, a directory swapped for a link, or for a permission error. It is wrong for EMFILE or ENFILE. The same quiet fallback sits in open_walk_root and in walk_tree's reopen of ".". StoreDir::holds has it too: when it cannot open ".." it answers false, so on exhaustion it could class a store directory as an ordinary one.

I want one rule that fits all of these places. If an open fails and errno means the process or system is out of descriptors, throw StoreError::io_errno(errno). Otherwise keep the present behaviour. I'll put the errno test in a shared header, world/descriptor_share.h, as out_of_descriptors. In this file a small wrapper, checked(UniqueFd), applies the rule right after each open, while errno still belongs to that call. The rule goes around both branches of the subdirectory open, around the root open and around the "." reopen. In StoreDir::holds the check goes just before the existing invalid-or-fstat test, so fstat cannot disturb errno first. The comments on holds, open_walk_root and walk_tree need to say that exhaustion throws StoreError::Io rather than being dropped.

Throwing alone only reports the problem, so the walk should also be less likely to cause it. It keeps a descriptor open for each level down to kHeldLevels, which is 64, regardless of the limit. With a low RLIMIT_NOFILE, and with workers and blob files also holding descriptors, 64 can be too many. DeferredFiles already caps its own use at a share of the limit through a private most_open() built on getrlimit. I'll lift that into descriptor_share(cap, share), use it there with kMostOpen and kShareOfLimit, and use it here with kHeldLevels and a new kShareOfLimit of 16. The walker stores the result in held_levels_, and enter() compares against that instead of the constant. Levels below the cutoff are already reopened from the root through open_beneath, so a smaller cutoff costs speed, not correctness.

One edge case comes from the behaviour I'm moving: when getrlimit fails, most_open() returns 0. For the walker that gives held_levels_ of 0. The root level then drops its descriptor at once, and every directory is reopened from root_fd. That is slower but still correct. An infinite limit gives the plain cap, and a limit under 16 gives zero held levels. I keep the existing guard that the root path holds no NUL ahead of the checked open. I also check errno only when the descriptor is invalid, because a successful open leaves errno stale.

I considered throwing on any failed open, but the documented contract is that what cannot be reached is left out without error, and ELOOP on a swapped link is expected. I also considered retrying after freeing descriptors, but the walker has nothing of its own to free beyond what held_levels_ already bounds.

Tests should lower RLIMIT_NOFILE, or hold descriptors until the limit is reached, and then check three things. walk_tree and open_walk_root should throw StoreError::Io and not return a shorter list. A deep tree should still come out complete under a small limit. An unreadable or swapped subdirectory should still be listed and not entered, without an exception.